Driver records and ACM stream records currently live in memory that the loaded codec module can write, and their addresses serve as handles. A buggy or hostile codec can corrupt the host's bookkeeping this way. The records should stay out of the module's reach. The module should see only opaque handles, and those handles should still work for DriverProc calls, for stream opens and for GetDriverModuleHandle.

Today OpenDriver module_callocs the driver_t, and call_driver passes address_of(driver) as the hdrvr argument. acmStreamOpen also module_callocs the acm_stream_t and puts its address in the instance's has field. exp_GetDriverModuleHandle then reads the record back through module_pointer. That is why CloseDriver has to check pe_is_loaded: the module pointer inside the record can be scribbled on. I'll move both records to host memory with new/delete and hand out numbers. Drivers get a table that maps handle to record, behind a mutex. Register, forget and find let GetDriverModuleHandle accept only live handles. Streams just get a counter-based tag stored in a new handle field. I can't simply cast host pointers to uint32, because they aren't module addresses and can't be checked.

Driver handles sit at 0xD0000000 or above, presumably outside the module window. If the counter wraps, register_driver skips any value still in use. CloseDriver keeps the pe_is_loaded check, because the module may FreeLibrary itself. Instance data stays in the module heap. The header comments need updating too. Tests should pin down several things. A registered handle must resolve, both directly and through a module call. A neighbouring value and 0 must give 0. After forget, the handle must give 0.